Reading the schema version of an open logbook is currently a job of the SQL dialect object, which mixes a logbook concept into the database-dialect layer. The schema version should be readable through the logbook schema code instead, so the dialect only deals with SQL differences. The logbook-opening tests must keep checking that a freshly created or upgraded logbook reaches the current schema version.

Right now the opening tests verify the schema state by calling Database::dialekt().schemaversion() and comparing it with Schema::currentVersion. So the knowledge of where and how the version is stored sits in the dialect. That is the wrong place: the version is a logbook-schema fact, not a property of SQLite versus a server backend. I want a small schemastand module under logbuch/schema with a lesen() function that reads the stored version of the open database. Keeping it on the dialect and just renaming would leave the coupling in place. If the storage differs per backend, lesen() probably still needs a look at whether it can use plain SQL or must branch.

The dialect's schemaversion() should then go, and its other callers, probably in the migration and opening code, need switching to schemastand::lesen(). In these tests I include the new header and replace both checks: the server case where an empty database gets a logbook only after consent, and the file case reopened read-write. The tests should still pin down that after oeffnen the read version equals Schema::currentVersion, and that the options table holds one row.